Unpacking an archive currently gives each file the permission bits stored in the archive, with owner read and write forced on. So a file can come out executable, or writable by the group or others, just because the sender's archive said so. A file that already exists and gets overwritten keeps whatever mode it had before. Folders made for the destination path may not match the folders made for entries.

Unpacked files and folders should get our own modes (files 0644, folders 0755, narrowed by the umask), whatever the archive or an old file says. Unpacking should also stop promptly when the delegate asks it to.

Today `Unpacker::writeRegularFile` opens the target with O_CREAT | O_TRUNC | O_NOFOLLOW and 0644. After writing, it reads `info.externalAttributes >> 16` and, when that is non-zero, calls fchmod with `(mode & 0777) | 0600`. Entry folders are made with mkdirat at 0755 inside `reachDirectory`. The destination itself comes from `std::filesystem::create_directories`, which probably uses its own default mode rather than ours. The delegate's `zipArchiveShouldStop` is not consulted anywhere in the loops I am touching.

There are two reasons modes leak through. The first is the explicit fchmod from the archive's attributes. The second is O_TRUNC: when the file already exists, open reuses the inode, so the 0644 argument is ignored and the old mode survives. A file someone had at 0666 stays 0666 after being overwritten. Dropping the fchmod only fixes the first of these.

For the second, I could call fchmod to 0644 after opening, but that would ignore the umask, and the goal is "our mode, narrowed by the umask" just like a fresh file. So instead I fstatat the name with AT_SYMLINK_NOFOLLOW. If it is a regular file, I unlinkat it and then create with O_CREAT | O_EXCL, so the kernel applies kFileMode and the umask. I only unlink regular files. A folder or a link at that name is left alone, and O_EXCL then makes the open fail, which goes through the existing ELOOP and `classifyFailure` handling. That keeps the rule that nothing can redirect the write. Putting 0644 and 0755 into named constants and stating the policy in the file header makes the intent plain. For the destination, I switch to `foundation::FileManager::defaultManager().createDirectory(destination_, true)`, which I expect to make folders at our folder mode. That still needs a look, and the test checks it. Any failure still surfaces through the `root_` open.

While I am in these loops, I add a small `stopped()` helper. It asks the delegate and, if told to stop, records `kSSZipArchiveErrorStopped`. I check it before opening each entry and before each chunk read in `writeRegularFile`, so a large entry can be interrupted too.

Other places also carry modes forward. The foundation `writeBytes` creates its temporary file without a mode and then copies the old file's full `st_mode & 07777`. A project file that came from an archive would keep bad bits across every save. There, I give the temporary file 0644 and mask the inherited mode with it, so a replaced file keeps who may read it but never gains more than a new file would. The packing round-trip test should no longer expect 0640 after our own unpacking. The check that Info-ZIP unzip restores stored permissions stays, since packing still records them.

The unpacking test should set the umask to 0 so that the constants show through exactly. It should include entries with setuid, mode 0, 0666, a 0777 folder, a sticky file, and a `keep.txt` that already exists at 0666. It should expect every file at 0644 and every folder at 0755, including the intermediate destination folders from unpacking into `out/deeper/still`, and it should check that `keep.txt` holds the new contents. A separate test should confirm that the delegate can stop the work both between entries and in the middle of a large entry.